In the roster, the last day of a multi-day pairing counts as a pairing day, so that day gets no code. The pilot is home again that day, so it should take a code like any free day. Pairings that run over several days should stop hiding the day they end.

PairingOnDay looks back from day k, at most model::kMonthDays days, for an assignment whose span reaches k. The span comes from PairLength, floored at 1, or is 1 when the index is past doc.Pairings. The test is j + length > k, which treats day j + length - 1, the trip's final day, as covered. That final day is when the pilot gets home, and the roster should treat it as free. Tightening the test to j + length - 1 > k shortens every span by one day, so a pairing of length L now blocks days j through j + L - 2.

Edge case: a one-day pairing, or an index past doc.Pairings, now reports false even on its own start day. For k equal to j this becomes j > j. Whether that is wanted, or the start day must still count, needs checking against the callers and the updated comment's "starts on day k". Tests should pin down a three-day pairing starting at day j: true at j and j+1, false at j+2. They should also record the one-day case explicitly.